Everything in the textio library sits flat in one namespace. Unit handling (opening and closing units, statements, record reads and peeks, read status), block input, and fixed-layout record reading all share that one space, and helpers such as the part planner are reached unqualified from callers. That makes it hard to see which area a name belongs to, and collisions become likely as the library grows. The wanted outcome is for each area's names to live in a namespace of its own, and for every caller and test to keep building and passing with the same behaviour.

Right now this block-input test calls textio::openUnit, textio::closeUnit, textio::Statement, textio::StatementKind, textio::nextRecord, textio::ReadStatus and textio::BlockInput, all directly in the flat textio namespace. The helper firstLine reads one line through a Read statement before the blocks begin, so the unit already holds read bytes. Then the tests check two things: that BlockInput hands back blocks that end at a line feed or hold nothing, and that line input carries on where the blocks were left. None of this depends on the namespace. It is only a matter of the names being lumped together.

I'm splitting by area. Unit and statement machinery moves under textio::units. Block reading moves under textio::bulk. Fixed-record reading moves under textio::layouts, and the part planning and runParts helpers go under platform. Every caller then needs fully qualified names. I'm qualifying them in place in this file rather than adding using-declarations at the top. Here each name appears only a handful of times, and the full path makes plain which area a call reaches into. Other test files already have using-lines for ReadStatus and StatementKind, so there I only retarget those lines to textio::units and qualify the rest. In the selection code I also rename its own namespace to frames. There, readAtomLines, firstAtomLineBytes, chooseAtomLineLayout and findWraps take the new qualified names. One signature needs re-wrapping to fit the line length.

The thing to watch is leaving no stale textio:: reference anywhere. I should grep for textio::openUnit, Statement, findUnit, keepInputColumns, peekRecord and the layout types across sources and tests. Shared helpers such as testsupport::readAllLines and writeRecord probably call these too and need the same treatment. Those are the likeliest places to miss.

No behaviour changes, so I don't need new tests. The existing cases already pin what matters: block boundaries at line feeds, giveBack(0) leaving "defghijkl", "mn" and "op" for line reads, peek leaving a line for the next read, and pending-record completion. If they compile and pass unchanged apart from the qualifiers, the move is sound.